When a GPX file is damaged partway through, as with the "billion laughs" input, the summary says "no track points - none were found in the input". That overstates it: the parser stopped early, and points may sit beyond the damage. The summary should say the search only covered the part of the input that was actually read.

For the billion-laughs case, the end-to-end test expects two things. The first is the damage message "The GPX file is damaged at line ". The second is the summary "Written: no track points - none were found in the input". Read together, these contradict each other. Parsing halted at the damage, so the program cannot claim the whole input lacked points. The fix is to choose the summary wording based on whether reading ended early because of an error. In that case the new text is "none were found in the part of the input read". A clean file with no points should keep the plain wording. The code that builds this summary lives elsewhere and still needs a look to work out how it knows parsing stopped early.

The test row in HostileGpxGivesAClearMessageAndNoCrash should pin the new wording for the bomb case. The other rows, like invalid UTF-8 writing one point, keep their expected text. A separate check that an empty but valid GPX still reports the unqualified message would be worth having, probably in another test.